The command that exports the event journal as CSV gives a header that depends on the engine. A server database reports its column names in lower case, while the desktop database keeps the mixed case (dateEvt, Titre…). Anyone reading the file, whether a script or a person, sees a different header depending on where the data lives. The journal export should carry the same column names whichever engine is in use.

Right now the command builds a fixed SELECT with the journal columns typed out by hand (dateEvt, niveau, Titre, utilisateur, contact, ip, projet, description). It then passes the resulting Tableau to ecrireCsv, which takes the header from the names the engine returns. A server folds unquoted identifiers to lower case, so the header comes out as "dateevt, titre…" there and "dateEvt, Titre…" on the desktop base. The cleanest fix is to stop trusting the engine's names. I take the column list from the schema catalogue with definitionTable(u"JOURNAL")->nomsColonnes(), build the SELECT from that same list, and write the header myself with ligneCsv. That way the header and the query cannot drift apart, and the case matches the catalogue's definition. Quoting identifiers in the query would also work, but it couples the query to each engine's quoting rules.

Because I write the header myself, I can no longer use ecrireCsv for the rows. I loop over the Tableau and convert each cell with texteExport, then write it through ligneCsv with the same newline. I still need to check that texteExport formats dates and empty values the way ecrireCsv did, so the row text stays unchanged. The optional since filter is still added to the query after the SELECT, so it keeps working. A test should run the command on both engines and expect an identical header in catalogue case, followed by the rows.